The report producer has no way to carry settings for its preview window. Users need to configure how the preview form looks and behaves on the report itself, have those settings streamed with the report, and see them used every time the preview opens. Changing them while a preview is open should update that window straight away instead of waiting for the next preview.

Today TppProducer streams PrinterSetup as a nested persistent object, along with flags such as ModalPreview and ModalCancelDialog. Nothing about the preview form's own appearance is stored. previewPath takes previewForm_, sets Report, LanguageIndex and the OnDestroy/OnClose handlers, and that is all the form receives from the producer. I plan to follow the PrinterSetup pattern. A previewFormSettings_ member gets streamed through c.object("PreviewFormSettings") in staticClassInfo, with getter and setter accessors in the header, and the setter uses Assign like SetPrinterSetup does. The form's ApplyPreviewFormSettings takes the settings object and does the actual work, so the producer never reaches into form widgets. That also keeps custom previewers free to decide what they honour.

The settings have to reach the form in two situations. One is when previewPath sets up a form. The other is a live edit, so in the constructor I hook the settings' OnChange to applyPreviewFormSettings, which checks previewForm_ first because there is often no preview open. The OnDestroy handler already clears previewForm_, so a closed window won't be touched. Separately, TppPen's defaulted equality probably breaks if it now derives from Persistent, so it needs an explicit comparison. Tests should check that the settings stream and load, that they reach the form when it opens, and that editing them while the preview is visible updates it.